The edit field now finds places in its text from marks it keeps along the text, and nothing checks that those marks stay right as the text changes. The existing typing tests use short ASCII texts, where a mark moved wrongly would never show. I want a test that edits a long text of every kind of character (one- to four-byte characters, each kind of line end) many times, at random places far apart and close together. Code, keys and underlines should all take part. Text, selection and each character's underline must always match a plain model.

The field keeps marks along its text so it can turn a character offset into a place without scanning from the start. That matters for long notes of many links whose words are not ASCII. The risk is that some edit path (SetSelText, a typed key, Backspace, a change of underlines) shifts the marks after the edit point wrongly, or leaves a stale one. The existing typing tests, such as the one that checks typing changes only the typed characters, work on short text. With a few characters the field probably never relies on a mark far from the start, and with only one-byte characters a byte/character mix-up cannot show. A bug like that would turn up as a key landing at the wrong place, a selection that is off, or an underline on the wrong characters.

So I want one long randomized test rather than more hand-picked cases. I build a model as a vector of characters, with "\r\n" stored as two entries because the field counts it as two. I fill it with 3000 pieces drawn from "a", "b", a space, a two-, a three- and a four-byte character, and "\n", "\r\n" and "\r". A parallel vector of bools holds each character's underline. I seed std::mt19937 with a fixed value so that a failure replays exactly. Over 400 steps, half the edit points fall within twenty characters of the previous one, the way a user types. The rest fall anywhere. Near edits stress marks that were just moved, and far edits stress marks the last edit should have shifted.

Each step does one of three things. It replaces a selected span through SetSelStart, SetSelLength and SetSelText. Or it sets underlines over a range with SetTextUnderlines, turning on short spans at randomly chosen ones of every seventh position, and then restores the selection. Or it types "x", "é", Backspace or Return at an insertion point. The model follows each edit. Inserted characters take the underline of the character before them, or the first character's underline at the very start. A typed Return inserts "\n".

Line ends need care. A place must never split "\r\n", because on screen it is one break, so I move any such place one character forward. Backspace right after "\r\n" removes both characters. Code can insert text ending in "\r" just before an existing "\n", or a "\n" typed after a "\r" can join it. The field should still keep both characters, so after SetSelText I first check that the length read back equals the model's. Then I compare the whole text.

After every step I assert four things: the text equals the joined model, SelStart and SelLength equal the model's, and the underline flags, expanded from StyledText().Runs character by character, equal the model's vector. ASSERT and FAIL stop the test at the first break, so the step and kind traces point straight at the edit that went wrong. A text mismatch over a string of more than 3000 characters would be unreadable, so instead of printing both texts I report the first byte where they part, with a short window around it.

Nothing else has to change for the test beyond including algorithm and random. If a step fails, the seed and the trace reproduce it, and the fix belongs in how the field moves its marks, not in the test.